Several test files each carry their own private copy of a helper that lists a folder's entry names as raw bytes, sorted, skipping "." and "..". One copy is named differently (entriesOf). Tests should share one helper from the common test-support code, so a fix or change happens once.

The same function appears at least four times: three test files call it namesIn, and one calls it entriesOf with French variable names. Each copy opens the folder with opendir, collects every d_name except "." and "..", closes the folder, and sorts the result. A folder that cannot be opened gives an empty list. These tests need to compare names as bytes, for example "caf\xe9.doc", so QDir with QString conversions would not do. The helper belongs next to readBytePath and writeBytePath in the test-support file, which already work on byte paths.

I'll add namesIn there with exactly the same behaviour, including the empty list on failure and the std::sort ordering. That needs <algorithm>. The dirent headers are probably already included in that file, but I should check. Then I'll delete each local copy and switch the call sites to testsupport::namesIn. I also need to confirm that namesIn is declared in the support header. The existing assertions already pin down what the helper returns, so passing tests are the check.